Handlers of the raw mouse-wheel message get the wrong bits in the low word of its first parameter. Today they receive the bridge's own key flags instead of the Windows-style button and key state. Hosts that check which buttons or modifiers were held during a wheel turn read nonsense. The low word should follow the Windows meaning: left, right and middle buttons plus Shift and Ctrl.

Right now ControlBridge::OnWheel builds Arg2 for the WM_MOUSEWHEEL it fires through WindowMessage. It puts the wheel delta (steps times WHEEL_DELTA) in the high word and ORs the internal `flags & 0xFFFF` into the low word. Those flags are the bridge's own key bits, such as KeyFlagShift and KeyFlagCtrl. They have nothing to do with the MK_* layout that Windows code expects there, and they carry no mouse-button state at all. So a handler testing MK_CONTROL or MK_LBUTTON gets the wrong answer.

I'll build the low word from scratch. I take the buttons from e->buttons(): left, right and middle map to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Shift and Ctrl come from the existing flags, which the function already computes. These MK_* constants are new, so the header needs a MouseKeyBits enum with the standard Windows values, and the WM_MOUSEWHEEL comment should say "MK_* flags". Alt has no MK_ bit, so it simply drops out. Arg3 and the delta encoding stay as they are. A test should turn the wheel with Ctrl held and the left button down, then check that the low word equals MK_CONTROL | MK_LBUTTON and that the high word still holds the delta.